When a new document is created from a text file of question type 2 (questions with answers after "//"), only the stored question text is checked. The generated document should also report two question numbers and contain one answer field per question. Today this is neither guaranteed nor tested, so a regression would go unnoticed.

The test creates documents from text files of each type. For type 2 it only compares CurrentHeader.fragentext with "Wann ist Sommeranfang? // Juni\r\nWo? //Hier". That proves the text was stored. It does not show that the two lines became real questions with answer slots. The input has two lines, and in the second there is no space after "//". So I want to confirm that AnzFrageNummern is 2 and that CurrentObjects holds exactly two objects of type TypAntwortFeld. I will count them with a loop, the same way the type 3 branch counts questions.

If the creation code for type 2 does not yet fill in AnzFrageNummern or build the answer field objects, it needs a look and probably a fix so that each "//"-separated line produces one answer field. The test should pin down both counts, including the line whose "//" has no space after it. It should also keep checking the unchanged text.